The transition-metal model's conductivity and memo helpers get their fixed fractional powers (Te^0.1, (rho/rho0)^0.6, v^0.8, the inverse 10th and 5th roots in the power means) from an 80-bit logarithm followed by an 80-bit exponential. These calls are expensive, and they sit in hot paths that run for every new temperature or density. The goal is to compute the same powers to full extended-precision rounding at a clearly lower cost. The approach should match the rest of the material models, which are moving off the 80-bit log/exp pair for their fit exponents.

Right now TePow01, RhoPow06, PowerMean10, PowerMean5 and the vs2 term in TransMetConductivity all use std::exp(c * std::log(x)) on long double. The memos in TePow01 and RhoPow06 avoid repeated work for a repeated argument. Each new argument still pays for a full 80-bit log and exp. The power means and vs2 pay that cost on every call. Every exponent here is a fixed rational number: 1/10, 3/5, 4/5, and -1/10 and -1/5 in the power means.

The shared header now provides RationalPow<A, B>. It takes the double-precision power and refines it with one Newton step on y^B = x^A, using IntPow for the integer powers. The comment on it gives the double log/exp pair as about a third of the cost of the 80-bit pair. One Newton step squares the relative error, so the result lands at the extended type's rounding. I prefer this to powl, which is no cheaper. I also prefer it to writing each case by hand with repeated sqrt or cbrt, because 1/10 and 3/5 don't break down cleanly that way. The other models already use RationalPow for 1.3, 0.48, 0.7 and so on, so this file should follow the same pattern.

For the negative exponents in the power means I take 1 / RationalPow<1,10> and 1 / RationalPow<1,5>. The template's static_assert only allows positive fractions. A reciprocal adds only one rounding on top of the full-precision root. Edge cases: RationalPow falls back to the 80-bit exp/log whenever the double result is not finite and positive. That covers zero, NaN, and arguments beyond double's range, so behaviour there should stay close to the current code. IntPow<A>(x) with A = 4 for vs2 might overflow for enormous v, but that range probably never occurs. The comment on TePow01 also needs rewording, since it no longer does one log and one exp.

A test should check that each helper agrees with a high-precision reference pow, to within about one ulp of long double, across typical Te, rho and v ranges. It should also check that the memoised values are still keyed correctly, and that the conductivity outputs match the previous values to rounding.